Clicking the up or down arrow of our double spin box should count as a single step. It should change the value by one step, report editing-finished exactly once, and not leave the widget looking as if Enter had been pressed. Today only key presses are checked for this. A mouse click on an arrow can report the step wrongly or more than once, so listeners react twice or mistake the click for a confirmed entry.

The spin test already covers Enter, Up and Down keys. By the end of those keys the box holds 1.6 and the finished spy has counted six emissions. Arrow clicks go through the mouse press and release path, not the key path. I suspect the widget either emits finished on both press and release, or sets its enter-pressed state as a side effect of stepping. Either way a click would not match a keyboard step. I'll make the mouse path report exactly one step per click, the same way the key path does. I'll probably do that in the step handling the keys already use rather than in a separate mouse override, so the two paths cannot drift apart. I still need to check how the widget tracks enterPressed and clear it on steps that do not come from Enter.

For the test, clicking a hard-coded point would be fragile across styles. So I'll give the box a fixed size and build a QStyleOptionSpinBox with both step directions enabled. Then I'll ask the style for the SC_SpinBoxUp rect and click its center. Before clicking I'll check that the rect is not empty. After one click, value should be 1.7, finished should be 7, and enterPressed() should be false.